The score-file tests need tidying. The case where the data folder path is actually a plain file sits apart in the failed-write tests, away from the missing-folder case it mirrors. It belongs beside the test where the first write creates a missing data folder. That keeps both sides of folder handling in one place: a missing folder gets made, and an existing file in its place is never overwritten.

Right now AMissingFileGivesTheClearedTable checks that Initialize on a fresh nested path followed by Write creates the folders and produces a file of 836 bytes. A separate test in the FailedWrite group writes three bytes to a plain file, calls Initialize with it as the folder, reads, adds a score and expects Write to fail and the bytes to be untouched. The two tests are really one behaviour: how Write treats the data folder path. I'll merge the second into the first and drop it from the other file.

In the merged test I don't need a hand-made dummy file. The highscores.mm just written is already a real file at a known path. So I keep its bytes, call Initialize with that file as the folder, Add("Someone", 10), and expect Write to return false and the file to still equal the saved bytes exactly. That checks the failure and also checks that nothing was partly written over a genuine score file. I'll update the comment above the test to cover both halves.